The HTML writer accepts tables a loaded table file can carry but the table rules forbid. A negative alignment is quietly treated as "not specified". A span that reaches past the last row goes through, and so does a NUL or other control character in a font face. Each of these should stop the run before the output file is touched, like the out-of-range indexes already do. A separate problem: an output path with an embedded NUL can be cut short and write a different file. That should be reported as an open failure with nothing written.

Today the writer checks only that the indexes into the name tables are in range before it writes anything. That covers border colour, border style, cell alignments and the row and column counts. Negative alignments are let through on purpose: a test currently asserts that an intAlign of -1 and an intVAlign of -3 still produce output. Spans and the text fields are not looked at before writing. So a cell in the last row with intRowSpan 2 reaches the renderer. So does a font face with a trailing '\0', which lands in an attribute value. The output is then either malformed or depends on how later code copes.

The check belongs in one place that knows all the table rules, not in one more pass added to the writer's NameIndexesValid. It should name the first offence, so the file loader and the writer refuse the same tables. Under those rules an alignment below zero is out of range just as 4 is, so the "negative counts as not specified" behaviour goes away. Its test has to go too, because it would now contradict the stage-1 refusal. The writer then only has to run that check, map a failure to stage 1, and otherwise render and write in chunks. Splitting rendering out from writing also lets the UI test compare the written file against the rendered string directly. It no longer needs to write a second reference file.

For the stage-1 cases I extend the existing table-driven test rather than writing new ones. Each case already checks two things on a full table. With no file present, the result is stage 1 with "Failure: Nothing written" and no file exists afterwards. With an older file present, the result is "Failure: Error #1" and the old bytes are unchanged. I add three cases. An intAlign of -1 at (1, 1). An intRowSpan of 2 at (20, 1), which on a full 20-row table leaves the table. A NUL pushed onto the font face at (2, 2). The test's comment should then speak of a table the rules refuse rather than only of indexes.

The NUL in the path is a different failure. The table is fine, so it belongs at opening, stage 2. A path string with an embedded '\0' is probably read only up to the NUL by the open call. A request for "out\0.htm" would then create or overwrite "out" in the same folder. The opener has to refuse such a path outright. The test passes folder_.File("out") followed by a NUL and ".htm". It expects stage 2 with "Failure: Nothing written", and that the cut-short path does not exist afterwards. That last check is the real point, because a truncated open could otherwise report success or failure and still leave a stray file behind.

Separately, this file's byte helpers move to the shared ones in the testing namespace: ReadBytes, WriteBytes and TempFolder. The new table-check tests and these tests then read and write files the same way. The renames are mechanical and change no expectations.

I keep the rest as it is. The write-failure test with budgeted openers still expects the partial file to hold exactly the first budget bytes of the reference output. The open-failure tests still expect an older file to survive with "Failure: Error #2". The table-check tests should pin down the reason text for each rule on its own, including the edge cases that stay sound. Those are the last valid indexes, full 20 by 20 tables, and line breaks and tabs in cell content.